The shared-vaults test harness can put events into a device's vault, but it cannot delete a record the way the desktop application does. It also cannot read back what a device's vault ends up holding. Tests of deletion sync need both: trigger a removal, then check the resulting state and ops.

Today the testing `SharedVaults` helper reaches a device's engine through `engineOf(device)`, which yields the vault, its lanes and the engine. It only uses that to write events (`putEvent`, `putEvents`) and to build envelopes sealed by an older version. Nothing deletes a record or inspects the outcome, so a test cannot check that a removal reaches the other devices.

I'll add `removeRecord`, which calls `engine->remove(recordId)` on the device's engine. That mirrors the desktop path instead of hand-building a delete op. I'll also add `held`, which returns the engine's `state()` together with every op it can open from `opsSince({})`. Envelopes whose `openOp` result has no `syncOp()` are skipped rather than failing. The header comment says this is meant to be read once the daemon has stopped, so a caller reading during a round probably sees a moving picture. The header needs the sync_op and sync_state includes. Tests should pin down that a removal on one device shows up in another device's held state and ops after sync.